The script fuzz harness starts from seeds that miss several kinds of input that were slow or ran far past their budget. Examples are a loop that keeps starting image animations, 传出 values that no call takes, scripts that make huge planes, a loop around a large branch that is never taken, jumps into a long list of 传出, and hundreds of failing parallel runs. Each of these should be a seed, written as GBK like the rest. That way every fuzzing run starts from them, and any slide back in how that work is counted or limited shows up at once.

Today the seed writer emits the script corpus as GBK. After that it writes a single hand-built seed, "many-fills", converting its text with utf8ToGbk. It then writes three byte-for-byte seeds from hex. Each new text-based seed would need its own pair of conversion and Seed lines. Several kinds of input are now handled differently by the manager and harness. Values pushed by a 传出 that no call takes are counted. Statements a walk passes over count one per sixteen. Plane work that would pass the budget is not begun. Plane work is weighted against the input's allowance. The engine, not the harness, caps error texts on screen at 256. Each of these deserves an input that reaches it.

I'll replace the lone "many-fills" write with a table of name and UTF-8 text pairs and run one loop over it, converting each to GBK. A const char* entry like the animation loop becomes a std::string in the pair. The loop keeps the same pattern of ok = Seed(...) && ok, so one failed write still lets the rest be written. The hex seeds stay as they are, since they are raw bytes and not text.

Most of the new texts are built by small functions. The pushes seed repeats ",1" to make a list of 1,750 values. The planes seed builds twenty-five scripts that each make a 3100 x 3100 plane and then delete it. The skips seed builds 1,850 empty blocks "{}" inside a 如果(0), which is 3,700 statements. The animation loop and the failing parallel runs are short enough to write inline. I'll keep a comment by each that says what it stresses, in the same voice as the existing seeds.

The jumps seed is the awkward one. The body sets p, and the loop adds 9 and jumps to p. For the jump to land on a 传出 of the list, the start value must be an offset into the compiled text. The only reliable source for that is the compiler itself. So I'll compile the body with a ScriptManager through CompileLine and find the first occurrence of "传出 1,传出". I then put the offset less 9 into the text. I write the placeholder as "00000" and fill it with a five-digit number from snprintf with %05zu, so the text keeps its length and the offset stays valid. If the pattern isn't found, the offset is below 9, or it needs more than five digits, I fall back to the unpatched body. That seed then still parses, just without the intended jumps. The buffer of six chars holds five digits and the terminator. The file then needs cstdio, utility and the script manager header.

The failing-runs seed starts 600 parallel runs of a script that divides by zero. Since the engine now shows 256 error texts at once and logs the rest, this seed should reach that cap. The harness should no longer need to drop texts itself.

To check the work, I'll confirm every seed is written and that the jumps seed really has its placeholder replaced. That means CompileLine's output contains the list pattern. I'll also run each new seed through the harness. Each should stay within the per-entry and per-input statement limits and finish well under the fuzzer's time limit. The counting tests for dropped pushes, walked statements and plane work not begun are probably the places that pin the behaviour these seeds exercise.